Today the first frame that shows a freshly loaded picture pays for its GPU upload. That upload could happen while the screen is still black during loading. There is also no way to measure how much of the drawing area a frame filled, whether opaque, blended, or copied from what stood still, so drawing cost cannot be seen or compared.

The Backend interface only lets a drawing backend see a picture when it is first drawn. In the SDL backend, sprite() calls textures() lazily, and releaseunused() does nothing, because textures go away with their pictures. So uploads land on the first visible frame. I want two optional hooks on Backend with do-nothing defaults, so that headless and other backends need no change. prepare(PlatImage&) takes a just-loaded picture to the GPU while the screen is black and may let go of its pixels. lastfill(opaque, blended, copied) reports fill in multiples of the drawing area and zeroes all three by default.

The SDL side overrides prepare() through gl.textures() and guards it with ctx. It makes releaseunused() clear the frame and call releasefreed(), so old textures go before new ones arrive. lastfill reads from the renderer, which moves the texture bookkeeping into the GL file along with the still-prefix copy that "copied" measures. plat_lastfill needs to route to the backend. Tests should pin down that the default lastfill gives zeros and that prepare without a context does nothing.